The de-esser stage exposes its per-oversampling `core (int osIndex)` accessor publicly, even though only the tests use it. I want it out of the public interface so that plugin code cannot reach into the stage's internals, while the tests can still inspect the core.

Right now `core (int osIndex)` sits in the public section next to `lookaheadSamples`. It clamps the index with `clampChoice` and returns a mutable reference into `deEssers`. Nothing in the processing path needs it. It exists so tests can look at the DeEsserCore for a given oversampling choice. The other stages have the same kind of test-only getters: the compressor, distortion and console stages, the equaliser's current frequency, Q and gain, and the tape and enhancer stages. They are all moving behind a single `StageTestAccess` friend, which tests reach through a support header. I'll do the same here so the stages stay consistent. Making each getter `protected` or adding a `#ifdef` build flag would spread special cases across the stages.

So I move `core` into the private section and declare `friend struct StageTestAccess` there. Its body and clamping stay as they are. Any de-esser test that calls `stage.core (k)` needs rewriting to go through the accessor, probably as `StageTestAccess::core (stage, k)`, and StageTestAccess needs that forwarding function. The existing tests should pass unchanged in meaning. An out-of-range index still clamps to a valid core.